When a file whose name is neither ASCII nor valid UTF-8 (for example a Latin-1 name on Linux) is zipped, the entry says it was made on MS-DOS. Info-ZIP's unzip and similar tools then read the name as CP437 and extract the file under a different, mangled name. Its Unix permissions are also lost, so an executable script comes out without its mode. Entries like these should extract under their exact original bytes and, when they come from a real file, keep that file's permission bits. Our own reader should still load them back as the same bytes.

Right now every entry gets VersionMadeBy = ZipVersionWritten, which is 2.0 on an MS-DOS host. Its external attributes are only the DOS attribute byte the caller passes to AddFile. A name that is valid UTF-8 and not ASCII already gets flag bit 11 and a Unicode path field, so tools show it correctly. A name that is not UTF-8 gets neither. Other tools see an unflagged name from a DOS host and decode it as CP437, so the file comes out renamed. Our reader got around this with WrittenHereUnflagged, which matches the exact set of marks we write. The comment beside it admits that another maker's CP437 entry with identical marks cannot be told apart.

The clean signal that zip tools honour is the host byte. A Unix host means "these are the bytes the file system had". So for a name where KeepsNameBytes holds (not ASCII and not UTF-8), I set VersionMadeBy to ZipHostUnix << 8 | ZipVersionWritten in StartData. I leave every other entry on MS-DOS; changing all of them would alter archives that already work. I can't use the UTF-8 flag for these names: a flagged name that is not UTF-8 makes Python refuse the archive and bsdtar skip the entry.

A Unix host also changes how tools read the external attributes. They expect the mode in the high 16 bits, and a zero mode would probably extract with no permissions. So these entries carry UnixExternalAttributes: the mode shifted up, with the DOS byte kept low. AddFile has no file behind it, so it uses DefaultEntryMode: a regular file at 0644, or 0444 when the DOS read-only bit is set. AddFromFile then overwrites that with the real file's mode after calling AddFile. That needs ZipInputFile to expose a Mode(), and that class still needs a look. I'm adding the host constants to the shared header so the reader can use them too. The reader now takes DOS, OS/2 and NTFS names as CP437 whatever their bytes, and takes Unix names as they are. WrittenHereUnflagged goes away. The existing tests that relied on our own 0x0014 entries reading back as bytes have to move to 0x0314 cases. A DOS entry that merely looked like ours now reads as CP437, so the test that patched the made-by to 2.5 no longer needs that patch.

The tests should check that only non-UTF-8, non-ASCII names get 0x0314 with 0100644 << 16 | 0x20. ASCII and UTF-8 names keep 0x0014 and 0x20. Unzip should extract every case under its exact bytes. A file with mode 0750 and a Latin-1 name should come out of unzip with its bytes intact and 0750 permissions.